Lock failures in the adapter and shared-area code are thrown and caught as plain std::runtime_error. Because of that, handlers meant for one lock failure also swallow unrelated runtime errors. Each lock failure should be a distinct exception that callers can catch on its own, so that a refused release is not mistaken for an unlocked share area or for any other error.

Right now CAdapterProbe::Probe catches std::runtime_error to mean "the shared command area could not be locked". The Release guard in BlinkUnderLock catches the same type to mean "the unlock was refused". The throwers do nothing to tell these apart: ShareArea::Data throws runtime_error with "share area not locked", and COneInstance2::UnlockOnce throws runtime_error with "ReleaseMutex(m_hMutexOneInstance)". So a catch written for one case also hides the other case and every unrelated runtime_error. Comparing message strings would be brittle. I'd rather give each failure its own type and share one header: ShareAreaNotLocked for Data and LockReleaseRefused for releases.

In this file Probe should catch only ShareAreaNotLocked, still alongside CICEException, and return false. The unlock guard should swallow only LockReleaseRefused. The <stdexcept> include goes away. Every other thrower and catcher has to switch over too, along with the comments that quote the old messages. A catch-all site such as zelctl's RunTool probably wants a common base type. Tests should pin that Probe returns false when the area is unlocked, and that some other runtime_error now propagates out of it.